The full-screen page for a long chat message is slow with very large texts. The whole message is put into a rich-text editor widget, which lays out every line before anything appears. The page is being changed to a text view of its own that lays out only the part on screen. That view still needs the same markdown styling as the bubble and the current page: bold, italic, strike-through, code and bullets. It also needs the same line breaks, so that selecting and copying return the text a reader expects. The styling must not diverge between the two renderings.

Today `writeMarkdown` is the only path from a message's text to styled output. It clears a `QTextDocument` and walks the pieces from `parseMarkdown`. For each piece it builds a char format with an inline switch: weight 700 for bold, italic, a monospace copy of `style.code` on `theme::kChatCodeBackground` for code, strike-out, and accent colour plus weight 700 for bullets. A `LineBreak` piece inserts a new block. Each other piece's text goes through `insertable`, which is told whether the piece ends its line, and is skipped if the result is empty.

The new full-screen view lays out text piecemeal with `QTextLayout`, not a document. So it needs one plain string and a list of `QTextLayout::FormatRange` over it. The markdown-to-format rules live inside that switch in `writeMarkdown`. Copying them into a second function would let the two drift apart. I'll move the switch into a helper in the anonymous namespace. It takes the piece style, a base format and the `MarkdownStyle`, and returns the format. `LineBreak` returns the base unchanged, like `Plain`, because line breaks are handled before the helper is reached. The "ends line" test becomes a small helper too, so both callers trim the same way. `writeMarkdown` then just handles the line break and calls both helpers. Its output should not change.

The new entry point walks the same pieces. It appends `'\n'` for each line break, because the header promises the text reads as the document's plain text does. It skips empty insertables, exactly as the document path does. For each non-plain piece it records a range starting at the current length of the built string, with the insert's length. Then it appends the text. Plain pieces get no range. The layout's base font and text colour cover them, as the header says. That is also why the base format here is a default `QTextCharFormat`. The one `writeMarkdown` uses is probably set up from the style in lines I'm not changing. A bold range built on a bare format then carries only the weight, not a font that would override the layout's own.

Edge cases: ranges are appended in text order and each covers only its own insert, so they come out sorted and never overlap, as the header's comment requires. Positions are QString UTF-16 lengths cast to int, which is what `FormatRange` expects. With an empty input the result is empty text and no ranges. Consecutive line breaks each add a `'\n'`, matching the document's empty blocks. A code run sets a whole font, so its size comes from `style.code` and its family is monospace, not the layout's font. That matches the document rendering.

The header needs the `StyledText` struct and a `QTextLayout` include for `FormatRange`. The viewer file drops its QTextEdit includes and builds on the new layout class, which is where this gets used. That wiring is outside this file.

A test should pin down that the returned text equals `toPlainText()` of a document filled by `writeMarkdown` from the same input, including trimmed line ends and blank lines. It should check that bold, italic, code, strike and bullet runs get ranges at the right start and length, and that plain text gets none. It should also check the ranges are ordered and disjoint.